The strategy detail sheet always opens at 60% of the window height. When a strategy says little, most of the sheet is empty space. The sheet should open only as tall as its content, up to that share. Dragging its handle should still work as it does on the other sheets.

Today StrategyDetailSheet::show sets sheetHeight to kOpenShare (0.6), and the overlay places any handled sheet at that share of the window, whatever the content is. A short description therefore sits at the bottom of a mostly blank card. The overlay code already works out the content's own height for sheets without a handle (heightForWidth or the size hint, capped at the window minus 48). A handled sheet could take the smaller of that height and its share. The strategy sheet then only needs to ask for this with the new option, sheetFitsContent, and its comment should say so.

The tricky part is dragging. A fitted sheet can open below kSheetMin. When a drag starts, the share has to be taken from the card's real height, and the sheet stops being fitted from then on. On release, the lowest resting point becomes the smaller of kSheetMin and where the drag began. Letting go a quarter below that point should close the sheet; letting go less than that should put it back. Tests should cover a short sheet and a tall one (capped at the share), dragging up to 95%, and dragging down a little and far.